When the settings hold long values made of characters beyond ASCII, the settings file is treated as damaged at startup and moved aside, so the user silently loses every setting. Examples are many favourites in folders with such names, or an author text of thousands of lines in Japanese. The product wrote that file itself, so it should always read back intact, quickly and without being put aside. The file should be back in its normal XML form once the settings are closed. Separately, a legacy or settings path that turns out to be a named pipe or device must not leave startup waiting for ever.

Today openSettingsFile runs isSafeXmlFile on an existing settings file before juce::PropertiesFile reads it. Anything judged unsafe goes to moveAside. If the move fails, the store opens empty with doNotSave set. That guard exists because JUCE's XML reader can hang or overflow its stack on damaged input. One of the things it bounds is the work JUCE spends appending character references in attribute values, which grows with the square of their number. JUCE writes every character beyond ASCII and every line break of a note as a reference. So a perfectly good file written by the product can go over maxAttributeReferenceWork. It then gets treated like a hostile one and moved aside, and the user's favourites and author vanish.

Raising the bound is not an answer, because the cost is JUCE's own and real. Handing JUCE a rewritten XML file doesn't help either, since JUCE's writer would put the references straight back. What juce::PropertiesFile does offer is its binary form. It tries that before XML, and reads it in one pass. So when the file is not safe for JUCE's XML reader, I mean to read it with our own reader, parseOutsideXml. That reader decodes attribute values linearly instead of letting JUCE see the references. I check for a PROPERTIES root and rebuild the same values into a binary PropertiesFile written to a juce::TemporaryFile next to the target. I copy the way JUCE reads its XML form: skip VALUE elements with an empty name, and take a child element as its single-line text without header, otherwise the val attribute. Then overwriteTargetFileWithTemporary replaces the file in one rename, so another instance never sees it missing or half written. The binary PropertiesFile has to be saved and closed in an inner scope before that rename. After opening, I call setNeedsToBeSaved so the next save writes XML again.

Because the file sits in binary form while settings are open, another instance, or a crash, can leave it that way. So before rewriting I also accept a file that already starts with JUCE's binary magic word and declares a sensible value count. The count needs a ceiling too. JUCE looks each value up among those read before it, so a huge count is its own quadratic trap. I use maxBinaryValues, far above what the store keeps. A rewrite that would exceed it fails, and the file falls through to moveAside as before. The same happens when the file doesn't parse, isn't PROPERTIES, or cannot be replaced.

Reading the file ourselves raises the question of what the file is. A named pipe or device at that path would block a plain read for ever. The new paths go through readOutsideFile, which I take to be the bounded reader the preset parser now also uses. mergeLegacyFile currently lets JUCE open the legacy file after only an empty-file check and an existsAsFile check. I gate it on readOutsideFile succeeding too, so a pipe there is skipped rather than waited on. Whether isSafeXmlFile itself already refuses such files still needs a look.

Elsewhere, the comment on maxAttributeReferenceWork should say that the bound now matters only where JUCE reads text itself, and that the settings store hands it such files in another form.

Tests should pin down several things. Settings with 1900 non-ASCII favourites and a 2000-line non-ASCII author should read back exactly, within a deadline, on two successive reopens. Nothing should be put aside, and the file should start with "<?xml" once closed. A file left in JUCE's binary form should be read, not put aside, and end up XML. A settings file or legacy user file that is a named pipe should not be waited on.